When the shell finishes, `finish_commands` returns once the commands are drained. Worker threads may still be ending and releasing thread-local state. Exit handlers then run beside them and can tear down what that release still reads. Finishing should wait, within the same bound, until the worker threads have fully ended.

Today `finish_commands` closes the workers and returns true as soon as `drain(bound)` sees no calls running. Nothing more is waited for. The worker threads are started detached through `start_detached` by default. So a thread that has just finished its last job may still be leaving its lane or running its thread-local destructors. The program then moves on to its exit handlers, and a library's handler can destroy state that such a destructor still touches.

The plan is to have `Workers` keep its own `std::thread`s when no starter is given. It then gets a call that waits, within a timeout, for every lane's thread count to reach zero and joins the kept threads. Lane exit must notify `idle` so that wait can wake. The destructor detaches whatever is still kept. In `finish_commands` I compute one deadline up front. After a successful drain, that call gets only the time left, clamped at zero. If it fails, I warn and return false.

A test should spawn a job whose thread-local destructor is slow. It should check that `finish_commands` returns true only after that destructor has finished, with a thread on the other lane as well.